Several host-run tests repeat the same steps: start the host on a root, wait for "Running.", send SIGTERM, wait for it to exit and check the status. One test file also keeps its own copy of the one-minute run-and-collect-output helper, differing only in that the program's input is closed at start. Put both in the shared test helpers so each test states its intent in one line. The copies have already drifted. Some read the output after SIGTERM and some do not, and only one closes the host's input.

RunToEnd in the shared helper header spawns a program, runs a watchdog that kills it with SIGKILL after 60 seconds, reads everything it writes, waits for it, and then closes its input. A separate test file has RunWithoutInput, which is the same body except that it closes the input right after the spawn and reopens /dev/null with O_CLOEXEC, only so that the final close has something to close. It is cleaner to give RunToEnd a trailing withoutInput flag that defaults to false. When the flag is set, I close the input at once and set it to -1, and at the end I close it only if it is still open. Existing callers are unaffected, and the fcntl include in that test file is no longer needed.

For the start-and-stop pattern I add RunsAndStops(root, all, errorsToo). It spawns ZAVORIROV_PATH with only --root, so the card count comes from the settings. It closes the input, reads until "Running.", sends SIGTERM, drains output until EOF with the "\x01never" sentinel, and waits. It returns true only if the host reached "Running." and exited with status 0, and it passes errorsToo to Spawn. One test needs the errors in the text so it can count bad-line reports, so it passes true. The others keep the default. Draining before WaitExit keeps a host that writes a lot at shutdown from blocking. A failed spawn returns false so the test fails instead of crashing.